The command-line guide tests run the tool on a tiny hand-built model: one triangle, one material and no animations. That checks very little of a real conversion. The tests should use the bundled sample model together with its animations, so that a conversion exercises clips and several textures.

At present WriteSampleModel in the guide test support builds its own Model inline: version 512, a Root joint, one "ship" material that has a $diffuse DXT1 texture and a $tint colour, and a single three-vertex multi mesh. It saves this with BuildZem. Because there is no MAD file, the converter never sees animation, and the install test can only check for sample_DIFF.TGA. I want to reuse BuildSampleModel and BuildSampleAnimation from the sample library and drop the duplicate. That also means writing the animations beside the model, named as the tool expects: the model path with its extension replaced by ".MAD".

The extension logic has an edge case. I strip only a dot that comes after the last slash, so a dot in a folder name is left alone. If the path has no dot, ".MAD" is simply appended. The header comment has to say this. I am also wrapping the helpers in a guide namespace to avoid clashes with the sample library's names; callers then need a `using namespace guide;`. The install test should pin down the new output, which now includes the glass shader alert line, a COLLADA file containing HOLD_ANIM, and the hull and canopy textures.